Two test helpers re-run the current gtest case in a child process, and each has its own copy of the logic. One helper runs under a virtual X server with or without openbox; the other runs on an offscreen screen of a chosen size. The copies have already drifted apart. Only the offscreen one sets a working directory, so the X run can fail if an earlier test removed its folder. Both should behave the same, and a failure should still show a heading and the child's output.

Right now UruchomPodXvfb builds its environment, sets QT_QPA_PLATFORM to xcb, and then starts its own QProcess. The gtest filter comes from the local BiezacyTest helper. It waits for opcje.czasMs and kills the child if the time runs out. It then checks three things: that the child finished, that its exit code is 0, and that "[  PASSED  ] 1 test" appears. The output is prefixed with "[with openbox]" or "[without a window manager]". UruchomNaEkranie has the same steps with a fixed 120000 ms wait. It also sets the working directory to the application's folder, because an earlier test may have left the process in a deleted folder. The X version lacks that line. That gap is the cost of keeping two copies.

I'll move the child-run logic into one function, UruchomTestWDziecku, declared in the shared test header next to UruchomNaEkranie. It takes the environment, the timeout and an optional heading that defaults to empty. The header then needs the QProcessEnvironment include. Each caller keeps only its environment setup and calls the shared function. The X helper passes its openbox/no-WM heading. The offscreen helper passes 120000 and no heading. Once that is done BiezacyTest has no users, so I'll delete it rather than keep a second way of building the filter.

Some edge cases need care. The timeout message gets a more generic wording, "child run", because the function is no longer only for X. An empty heading still adds a newline before the output, which does no harm. The kill-then-wait path and the three expectations stay as they are. The existing Xvfb and offscreen tests should exercise this code. It is worth checking that a timed-out child is reported with the configured limit in seconds.